Inside bounded strings, such as JSON strings with length limits, the lexer builds a separate DFA state for each position. Patterns like a{0,50} or (ab|c){2,40} differ only in how many repetitions remain, so each position gets its own transitions, memo entries and masks. Walks below a trie node and masks for positions far from the bound then repeat the same work many times and fill the state table. States that behave the same on every input within the remaining horizon should be shared. The lexer should also track how many transitions each state has computed, so cached per-state mask information can tell when it has gone stale.

Right now a `RegexVec` state is a hash-consed list of (lexeme, expression) pairs. `state_for_list` interns a list, extends `transitions_` by `alpha_size_` entries set to MISSING and appends a `StateDesc`. `transition_inner` fills one slot when it computes it. Nothing records how full a state's row is, and two states whose expressions differ only in a large repeat count stay distinct even when no input short enough can tell them apart. A bounded string with many positions therefore creates one state per count.

I'll add `horizon_state(s, horizon)`. It takes the pairs of `s` and runs each expression through `ExprSet::cap_repeats` with a shared `cap_memo_`. If anything changed, it interns the capped list as an ordinary state. I round the horizon up to a power of two with `std::bit_ceil`, or leave it as is from 1<<31 upward, so nearby positions land on the same capped state instead of one per horizon. Results are memoized in `horizon_states_`, keyed by the raw state id in the high 32 bits and the rounded horizon in the low 32. I chose capping expressions over merging states by comparing their behaviour, because capping reuses the existing interning and only has to be right up to the horizon.

Edge cases. The function returns `s` unchanged for the dead state, for MISSING, for an out-of-range index, and when `alpha_size_` is already 0. Interning the capped list can hit `max_states_`, which sets `alpha_size_` to 0. In that case I return `s` and store nothing in the memo, so the lexer stays in its error state instead of caching a bogus mapping. Intersections must not be capped, because a smaller count inside one could make a dead input look alive. That is handled on the expression side, which only descends through Repeat, Concat, Or and BytePrefix.

For counting, I add `known_`, one counter per state. `create` gives the two initial states 0 each, `state_for_list` pushes a 0, and `transition_inner` increments the counter only when the slot it writes was still MISSING, so a recomputed slot is not counted twice. The header exposes this as `known_transitions`, and cached uniform steps can compare against it. Tests should check that capping keeps match and liveness answers for every string up to the horizon, that repeated calls with the same memo return the same result, that a count already within the horizon stays unchanged, and that intersections stay whole.